The render tests can build a drawing from layers, entities and blocks, but they cannot yet give an entity a dashed pattern, a scale or a line thickness. They also cannot switch lineweight display on. Linetype and lineweight drawing therefore has no golden-image coverage, and it should.

This header declares the render-test helpers: addEntity, addLayer and addBlock. Nothing in it lets a test build a linetype record, restyle an entity already in the drawing, or set header variables such as LWDISPLAY and LWDEFAULT. A golden test for dashes, dash-dot patterns, ByLayer linetypes, plinegen polylines and lineweights needs all three. I'm adding three declarations. addLinetype takes signed dash lengths (positive dash, negative gap, zero dot), which matches how patterns are written. restyle reopens an entity after addEntity, because addEntity sets the drawing defaults and would overwrite anything set earlier. A null linetype id means the entity keeps its own linetype, so a lineweight-only call leaves it alone.

For header variables, setHeaderShort takes the group code explicitly, 290 for LWDISPLAY and 370 for LWDEFAULT. That keeps one general helper instead of one per variable. The definitions go in the support source, with the pattern length set to the sum of the absolute dash lengths. The test should pin linetype, scale, ByLayer, plinegen and the Default and ByBlock lineweights against a small golden image.